The reference reductions used by the colour-reduction tests report their palette as raw RGBQUAD entries. That makes comparisons awkward: the reserved byte takes part in equality, failures print as opaque structs, and a check that the palette a routine writes into a record matches the reference has to compare whole quads. I want the reference result's palette to be a plain list of colours in 0xRRGGBB form, one per palette entry and in the same order. Then the shared reduction checks and the reader that extracts a record's palette can compare and print them directly.

Today ReferenceReduceByCells, ReferenceReduceByPixels and ReferenceReduceTableColors each copy the working palette straight into r.Palette as RGBQUADs, with an assign over palette to palette + count, before filling the indices. The header declares TReferenceReduction::Palette as a vector of RGBQUAD. Any test comparing it with what a real routine wrote therefore compares rgbReserved too. Nothing about a reduction's correctness depends on that byte, and gtest prints RGBQUAD poorly.

I am changing the field to a vector of uint32_t documented as 0xRRGGBB colours. In the anonymous namespace I am adding a small helper that packs red into bits 16 and up, green into bits 8 and up, and blue into the low byte for each of the first Count entries. All three reference routines will use it in place of the assign. Converting once at the point where the result is built is simpler than converting inside every test comparison. It also lets the new ReductionOf read a record's biClrUsed entries into the same type, so one equality covers both sides. The index tables and pixel loops stay as they are; only the palette's representation changes, not its length or order.

Every consumer of TReferenceReduction::Palette that indexes into RGBQUAD fields must now use the packed value. Those call sites probably sit in the reduction tests and still need a look. A test should pin down the packing: a palette entry with distinct red, green and blue bytes and a nonzero reserved byte must come out as exactly (R<<16)|(G<<8)|B. The result must also have count entries in the original order, so a test can compare ReductionOf(Dst).Palette with the reference directly.